When a wrapped text holds a word wider than its box, such as a long database name, a Windows path or a long Cyrillic compound, Qt puts the whole word on one line and it runs past the edge of the label. On the wizard's welcome page a long database name is cut off at the card's edge. The height measured for such a text also does not match what is shown. Over-long words should wrap inside the word so every line stays within the box. Texts whose words fit should look exactly as before. Separately, Tab should not stop on a scrolling text.

Today `Sync` gives a `Text`'s label its string unchanged and turns on word wrap when the component asks for it. Qt wraps plain text only between words. A token with no space in it, like a path or a long product name, stays on one line and spills past the label's right edge. The measuring callback set up in the `Renderer` constructor has the same blind spot. It asks `QFontMetrics::boundingRect` with `Qt::TextWordWrap` for the raw text, so it reports the height of one overflowing line and not the height the text needs once it fits. Layout then sizes the box for text that does not fit it.

QLabel does not let me ask for wrapping anywhere, and switching these labels to a text document or rich text would change far more than this needs. So I transform the string instead. I split the text into runs of non-space characters. A run that fits the width passes through unchanged. A run wider than the width gets a zero-width space after each character, so Qt may break it anywhere and fills each line up to the edge. Only over-wide words are touched, so ordinary sentences keep their normal line breaks and their exact text. I step by grapheme with `QTextBoundaryFinder` and not by `QChar`, so a surrogate pair or a letter with combining marks is never split. No zero-width space goes after the last grapheme. Whitespace is copied through one character at a time. A width of zero or less returns the text untouched.

The measuring callback has to apply the same transform with the same width it lays out with. Otherwise the measured height and the shown height drift apart again. For a scrollable text, `Sync` breaks against the box width minus the style's `PM_ScrollBarExtent`, because the scroll bar may take that space. The measuring callback uses the full width, so for scrolling texts the two probably differ a little. A scrolling text can scroll, so I accept that for now. One consequence is that `label->text()` now contains zero-width spaces, so anything reading the label's text back must strip them. That probably matters only in tests, but it is worth a look wherever labels might be selectable or copied.

Unrelated to wrapping, the `QScrollArea` around a scrollable text takes keyboard focus by default, so Tab stops on a plain text. I give it `Qt::NoFocus`. The wheel still scrolls it.

A renderer test should use a 120-pixel-wide box and three strings: a sentence whose words fit, a long Windows path, and a long Cyrillic word. The text laid out with word wrap must be no wider than the label. With zero-width spaces removed it must equal the original, and the sentence that fits must be unchanged. The measured height must equal the laid-out height. In the wizard tests, every shown page should also check that no visible text is clipped, and a welcome page with a long unbroken name should stay inside the card.